This drawing file defines its own rule for which colour stands for a bit: red for 1, blue for 0. Other drawings probably need the same mapping, and each private copy can drift from the rest. The wires, junctions and cells here should take their bit colour from one shared definition, so the convention stays the same everywhere. What appears on screen should not change.

Right now a file-local helper, bit_colour, takes an int and returns colour::red when it is nonzero and colour::blue otherwise. The wire, junction and cell routines all go through it to set the pen, and junction also uses it for the brush. I want this choice to live beside the palette, in the colour namespace, as a function keyed on a bool. Then this file and any other drawing code ask the same question and get the same answer. I could instead keep the local helper and just forward it to the shared one, but that keeps a second name for the same idea, so I am dropping it.

The three routines still take int bits, because cell prints the value with std::to_string. So at each call site I convert with bit != 0, which keeps the current meaning that any nonzero value counts as 1. The shared function has to return red for true and blue for false, and it needs checking that it is declared where this file can reach it. A test should confirm that a set bit draws red and a clear bit draws blue, both through the shared function and in the output of these routines.